The voyage command gives no sign when a planned leg runs over land, so a route between two coordinates can cut straight across a continent without comment. When land checking is requested, each leg that crosses land should get a warning, and the voyage should still be planned.

Today the voyage command plans legs between waypoints (great-ellipse legs, among others) and prints the route and, on request, a waypoint table. It has no notion of land, so a leg from 52N 10W to 52N 20E passes over Europe without any remark. An opt-in `--land` flag should check each leg against land and report each crossing. It must not refuse the voyage, because a crossing is something to flag, not necessarily a mistake. The plan should still print and the command should exit 0. This is unlike the existing refusals such as the "more than 100000 intermediate waypoints" case, which exits 1.

The warning goes to stderr. It names the leg number and its kind and gives a location, in the form "WARNING: leg 1 (great-ellipse) crosses land near …". A leg gets one warning however many sample points fall on land, and legs that stay over water get none. The land data source and the sampling along the leg still need a look. The argument parser has to accept the flag, and usage text probably needs updating. The test pins down exit status 0 and that warning prefix for the European leg.